The headless pieces (HeadlessHost, feature export, cleanup of unfinished output, the terminal progress drawing) live under the generic selvane::apps namespace next to the desktop host. That muddles which code is terminal-only and which is desktop. They should sit in their own headless namespace, so each front end's code is easy to tell apart. The command-line tool's behaviour must not change.

Right now this command-line entry point pulls HeadlessHost in with a using-declaration from selvane::apps. It also calls selvane::apps::ExportFeatures in Export, selvane::apps::RemoveUnfinishedOutput inside the StopOnSignal handler, and selvane::apps::DrawTerminalProgress when stderr is a terminal and --quiet isn't set. The desktop side is moving the same way: DesktopHost goes to desktop::, and the main window moves out of selvane::qt into selvane::desktop. So the headless helpers are moving to selvane::headless, and every caller here has to follow. I'm not adding an alias in apps that forwards to the new names. It would hide where things live, and that confusion is the whole problem. Options and Subcommand stay in apps, because they are argument parsing for this tool and not part of the headless host.

This is purely a qualification change. Control flow has to stay identical, including the signal handler order: it cancels database statements, removes unfinished output, then resets the signal to the default and re-raises it. Other users need the same update: the test fixture's HostedMap member and constructor, the dialog setup test, and the benchmark main that builds both hosts. A successful build of all targets plus the existing tests should pin this down. No new behavioural test is needed.